The grid preview gets slow when filled dots are much larger than the spacing between them, because every dot is drawn even though most of each is painted over. Overlapping dots should be drawn in a cheaper way, but the result must not change. The page has to look exactly as if every dot had been drawn one after another: staggered or not, with a negative pitch, with elongated dots, and when the grid runs far past the page. Grids whose dots do not touch must stay as they are.

The grid is described by the across and down counts, the dot width and height, the pitch, and the stagger checkbox. Every dot is an ellipse centred at j·p and i·p plus the band offset. Odd rows are shifted by half a pitch when staggered. Each radius is half the size in pixels, but never less than one pixel. When the width or height is many times the pitch, say 20 mm dots at a 1 mm pitch across a 60 by 60 grid, nearly all of each dot is painted over by its neighbours. Drawing them one by one costs work that adds nothing to the picture. Counts far past the page make this worse.

I want the renderer to treat heavily overlapping filled dots as the shape they make together rather than as separate ellipses. I prefer this to capping the count or skipping dots. A cap or a skip changes the picture at the edges, where the outer dots' rims form the outline. Since this is an optimisation, the only fair measure is pixel equality with the naive drawing. So the test renders the preview, then clears the same canvas to white and draws every dot in black with Ellipse. It uses the same integer truncation of centre minus and plus radius, and the same half-pitch shift. It then compares both canvases as strings of '.' for white and '#' for anything else. Any stray pixel at the rim or in a gap then fails and points at the case.

The edge cases I want covered are these. Plain and staggered square dots at pitch 1. Elongated dots both ways, 30 by 6 and 6 by 30, the second at pitch 1.5 and staggered, where overlap runs much further in one direction than the other. A negative pitch of -1, which lays the grid up and to the left. A thin, very tall grid of 9 by 200 at 90 mm dots, which runs far off the canvas. A tiny 3 by 3 grid. A 60 by 60 grid of 2 mm dots at pitch 1, which still overlap since the diameter is twice the pitch. That last case stays on the per-dot path and guards against the cheaper path being taken too eagerly or drawing differently.

The test builds strings, so the file needs the string header. The sibling tests for arcs and multi-line paper follow the same pattern of comparing against an every-element reference, so this one should match their form. I still need to check that DrawPreview returns the same canvas each time, so that clearing it does not disturb the stored picture.